Two process tests in the compaction suite, the one where a compaction swaps its copy in while holding the file and the one where the compactor is killed at its swap, each repeat the same setup and the same final checks. The setup drives a writer into a pause inside its close, and the checks confirm that a reader sees the value and that only one file of the name is left. The copies can drift apart and make the tests harder to read. Both tests should share that setup and those checks, and what they verify should stay exactly the same.

Both tests in ProcessesTest loop over close flags and two pause points, "swap.before-rename" and "swap.after-rename". In each pass they start a writer driver that pauses at the given point. The writer opens s.zyr, sets a to an incremented count and commits. It then sends "close " plus the flag and waits until waitPause reports the point. At the end of each pass, the reader driver b expects "things" to return "ok a=" followed by the count and "close -1" to return "ok 1". Last, named("s.zyr") should hold only s.zyr and named("compact") should be empty. Those five setup lines and four check lines appear word for word in both tests. Only the middle differs: in one the writer finishes normally, in the other it is killed and the open warnings are checked.

I want two fixture members next to named and pidStem. stopInClose takes the writer, the point, the flag and the value. expectCompacted takes the reader and the value. The main constraint is how fatal assertions behave. The setup uses ASSERT_EQ, and an ASSERT inside a helper returns only from that helper, so the test body would carry on with a writer that never reached its pause. To stop that, stopInClose has to return void, and every call needs ASSERT_NO_FATAL_FAILURE so the pass aborts the way it does today. I keep the setup assertions fatal because nothing after them makes sense if the open or the pause fails. The final checks are all EXPECTs, so expectCompacted can be called plainly.

I also considered folding the whole loop body into one parameterized helper, or a value-parameterized test over point and flag. The middle parts of the two tests differ too much for that, and each test asserts different things about lock state and warnings between the stages. Pulling out only the common setup and the common tail leaves the distinctive part inline, where a reader looks for it.

There are edge cases in argument handling. Driver is passed by const reference. The tests already call a->ask through operator->, so a const reference should be enough, but I need to check that operator-> and ask can be called through a const Driver. If Driver is a smart pointer, a const pointer still gives non-const access to the object, which would be fine. The flag is a const char*, and I build the command by concatenating std::string("close ") with the flag, as the inline code does now. The counter is incremented at the call site with ++count, the same as before, and the tests later read count to pass to expectCompacted. The increment happens once per pass, before the call, so the value in the file and the value expected still agree. SCOPED_TRACE stays in the loop body, so failures inside the helpers still show the point and flag in the trace.

No other code should need changes. The helpers are protected members of the fixture, so only tests derived from it see them, and both tests are TEST_F on ProcessesTest. I will add a short comment on each helper saying what state it leaves the process in and what it confirms.

No new test is needed, because behaviour is unchanged. What I must confirm is that both tests still pass for every flag and point. I should also check that a deliberately wrong pause name still fails the pass at the setup instead of falling through to the lock and open checks, which is what ASSERT_NO_FATAL_FAILURE is there to guarantee.